The page side of the window link reads host replies and events by poking at raw JSON. Every spot checks types and defaults missing values its own way. `Window::hostEvent` indexes a const message with `operator[]` before it knows the keys exist. Malformed input is silently dropped there, while other paths quietly fall back to zero. I want `Window` to read `window.frame`, `window.visibleFrame` and host events through the same shared argument reader the rest of the link code is moving to. Malformed data should then be handled the same way everywhere.

Right now `Window::frame` checks `is_object()` on the reply and then uses a small lambda. It pairs `value()` with a second `reply[key]` lookup and falls back to 0.0 for anything that isn't a number. `maximize` does the same check with `area.value(key, 0.0)`. `hostEvent` calls `message["controller"]` and `message["name"]` on a const reference, and for a key that isn't there that is probably undefined. It also returns silently if the types are wrong, and treats a null `data` as absent. The host-side handlers, `Menu` and the web extension are moving to `link::Arguments`, so `Window` is now the odd one out.

For the two frame readers, I wrap the reply in `link::Arguments` and read each coordinate with `find<double>(key).value_or(0.0)`. That keeps the meaning that a missing or non-numeric field becomes zero. A reply that isn't an object should then give a zero frame, which is probably what `Frame{}` was. I still need to check that `find` on a non-object quietly yields nothing rather than failing.

`hostEvent` uses `required<std::uint64_t>("controller")` and `required<std::string>("name")`. A malformed event then probably surfaces as an error from the reader instead of a silent return, which matches the host's `controllerOf`. I need to confirm how the link layer handles whatever `required` does on failure, so one bad event doesn't bring down the dispatch loop. For `data` I use `optional<nlohmann::json>`, and I have to check that it maps an explicit null to nullopt as the old code did.

Tests should cover a few cases. A full frame reply should round-trip. Missing or non-numeric coordinates should read as 0. A non-object reply should give a zero frame. An event with null or missing `data` should deliver nullopt, and an event without a controller or name should not reach any window.